The main window carries all of its display state itself: grid, wind direction, temperature bar and trend-chart points. This makes it hard to read and hard to test. Each display should be its own part that the window owns, with tests reaching the chart state through that part.

Today TMainForm is a RecordConsumer. It keeps the chart points, the closed-point flag, the sector speeds and the last bar temperature, and it exposes them directly. That is why the tests call form->ChartPoints(). The window is being split into panels for the grid, the wind, the temperature and the trend charts, plus a record display that feeds them. Once that happens, the chart points belong to the trend-chart panel and the form only hands out Trends(). This test file has to follow, so the new-capture test now asks form->Trends().ChartPoints(). It also needs the panel's header, since the form header now only forward-declares TrendChartPanel.

I am keeping the accessors on the panels rather than leaving forwarding getters on the form. Forwarders would pull the form back toward owning every panel's details. The test's meaning doesn't change: after StartCaptureClick the records, the chart points and the statistics are all empty, and the grid holds two rows with none in use. The other test files are updated the same way.